DateCode::number is on a hot path, but today it builds the 14-character text of a date and then parses that text back into an integer. Every call allocates a string and parses it only to get a number. The number should be computed directly from the date and time fields. It must still match what it returns now: the same value as the text's digits, coded in UTC, and 0 for an invalid date. The text must stay zero-padded to 14 digits, so a year such as 999 still reads "0999…". Dates whose year has no 14-digit code must keep their current results.

At present `text` turns the value into UTC and checks that the year lies in 0 to 9999. It then writes the seven two-digit parts into a 14-character QString by hand, because `toString` parses its format on every call. Years outside that range fall back to `utc.toString(Format)`. `number` is simply `text(value).toLongLong()`, or 0 when the value is invalid. So every numeric code pays for a string allocation plus a parse, and numeric codes are probably what queries and comparisons use most.

I'll move the arithmetic into a private helper, `codeOf`, in the anonymous namespace. It takes the UTC value and builds the code as year·10¹⁰ + month·10⁸ + … + second in a qint64. It returns -1 when the year is outside 0 to 9999, because such a year has no 14-digit code. `number` then returns that integer directly. `text` renders it with `QString::number` and pads it to `Format.size()` with '0'. That padding keeps years below 1000 correct: 999 gives a 13-digit integer and needs the leading zero. When the helper returns -1, both functions keep the old fallback, `number` parsing `toString(Format)` as before, so odd years behave exactly as they do now. I could keep the hand-written digit loop for `text` and derive only `number` from integers. Having one source for the code means the two cannot drift apart, and the `text` path still avoids `toString`. The helper must be declared before the public functions, so the anonymous namespace now opens earlier and they follow it. `textOrNotSet` stays as it is.

Tests should pin down three things. Year 999 must give "09991231235959" as text and 9991231235959 as a number. A value with a +3600 offset must code the same as its UTC instant. The existing leap-day cases must still agree between `number` and `text`.